Save As on the Log1 window can write a recording file that Open then refuses. Before writing, it checks only that the values fit. It does not check the times. A damaged status header can put times far beyond any date, and times can go backwards or span more than a file holds. A time at the very last second of year 9999 rounds up past it in the file. Save As should refuse every recording that Open would refuse, for the same reasons. The user should get a clear message naming the reading, and no file should be written.

Today `mnuSaveTXT_Click` takes the values to be saved, shown or all depending on `saveDisplayedOnly`, and looks for the first one that fails `recordingValueFits`. If it finds one, it shows a message with the reading number and value, mentions the scale profile and returns. The times are never looked at. `readRecordingFile`, however, refuses a file for four reasons. A time may be no date between `minDateSerial` and `maxDateSerial`, a time may lie before the one before it, the span may exceed `kMaxRecordingSpanDays`, or a value may be too large. Any of the first three gets through Save As and produces a file that cannot be opened again.

Copying the reader's loop into the save path would fix today's cases, but the two checks would drift apart. So I want one rule, a function that returns the first reading breaking it and says which kind of misfit it is. The reader and Save As will both use it, along with one function that turns a misfit into a sentence. The reader then refuses with that sentence. Save As uses the same sentence, adds "Check the scale profile." only for a value that is too large, and always ends with "The recording was not saved."

There is a subtle edge case. The file holds times to eight decimals of a day. A time exactly at `maxDateSerial`, the last second of 9999, rounds up in the file to 2958465.99998843, which Open refuses. Save As must therefore check the times as the file will give them back, not as they sit in memory. I will add a helper that rounds the times the way the writer does, and run the rule on those rounded times. Then the check and the file cannot disagree about rounding. The span and back-in-time checks also use rounded values, which matches what the reader will see.

The message wording for values may change with the shared text. The existing value test checks the messages as well as the saved file, and other tests asserting on messages still need a look.

The new test should cover each misfit through Save As. One case is the last second of 9999 at reading 300. Another is a header read as 58 re-scalings, which fails already at reading 2 with a time of 1466015548701.33. A third spans more than a hundred years, so reading 184 lies 36600 days after the first. The last has reading 7 going back in time. For each, the test expects exactly one message with the exact text and the exclamation style. It also expects no file dialog and `dataSaved` still 0. It sets both `times` and `shownTimes`, so the result does not depend on which set is saved. Finally, a recording ending one second before the limit must save without a message and read back within 1e-8 of that time. This shows the check is not too strict at the boundary.